Tests of the view cannot reproduce what the App does when it receives a request. For example, the App marks the view busy as soon as it takes a server task, which can disable the very button that has focus. I need a way for a test to answer requests the way the App would. That lets us check that keyboard focus moves on to an enabled control instead of being left stranded.

Right now ViewHost builds its View with a callback that only appends each Request to the public `requests` vector. A test can inspect those requests afterwards. It cannot react while the view is still inside the handler, and that is the moment the App would call setBusy(true, …). Pressing Space on the server switch and then marking the view busy afterwards is not the same sequence. The focus handoff depends on the control being disabled while its own keystroke is still being handled.

I'll add a public std::function member, onRequest, to the host header, which also needs <functional>. The lambda will record the request first and then call onRequest when it is set, so `requests` and kinds() stay correct even if the hook changes the view. A null hook leaves current tests behaving exactly as before. The tests should check that Space on control 100 produces one request of kind 0 and leaves 100 disabled. Focus should go to 103, then Tab to 105 and then to 120.